Every profile save or backup copy leaves a stray "<name>.lock" file next to the operator's configuration files, and it stays there after the save is done. Operators see clutter in their folders, and our own tests that check a folder holds only the file and its backup cannot pass. Saving must keep its present guarantee: two processes committing to one file, even through different paths to the same folder, never lose each other's keys. Afterwards, nothing but the files a save actually writes may appear in the folder, whether the save succeeds, changes nothing, or fails.

Today `CommitChanges` and `CopyWhole` serialise writers through `LockFile`. It opens `target + ".lock"` with `O_CREAT`, takes an exclusive `flock` on it, and releases it by closing in the destructor. It never unlinks the file, and unlinking safely would race with another process that already has it open. So every commit or copy leaves a `.lock` beside the real file. `NamesNoFile` even carries a comment about a stray `<folder>/.lock` or `..lock`, which shows the lock's name was always an awkward add-on to the target path.

I want a lock object that already exists and that every writer of a file agrees on, so I never have to create it. The folder that holds the target fits. A commit writes a temporary file and renames it over the target inside that folder, but it never renames the folder. Any writer, whatever path it came by, reaches the same directory inode once `ResolveTarget` has run, so `flock` on an `O_RDONLY | O_DIRECTORY` descriptor of `FolderOf(target)` excludes exactly the writers it must. The cost is that unrelated files in one folder now share a lock. Commits are short, so I accept that and state it in the class comment. I am renaming the class `CommitLock` and having it take the target itself rather than a lock path, because callers no longer choose where a lock lives. The existing `flock` retry loop and the `Held()` check at both call sites stay as they are.

One case breaks the directory approach. A folder the user may write into but not read makes `open` fail with `EACCES`, although a save there could still succeed. For that case alone I fall back to a lock file in the machine's lock folder from `LockFolder()`, named through `MachineWideName` from the folder's `st_dev` and `st_ino`. That name is the same for every path to the folder and puts nothing beside the operator's files. I open it with `O_NOFOLLOW` and mode 0600. If `LockFolder()` is empty, or `stat` fails or does not report a directory, the lock is not held and the save returns false as it does now. Any other open error, such as a missing folder, also just fails. I include the naming header for `MachineWideName`. The `NamesNoFile` comment loses its remark about the stray lock name, because that no longer applies.

The concurrency test should have two child processes commit to the same file, one through the real folder and one through a symlinked alias of it. No key may be lost, and the folder afterwards must contain only `.`, `..` and `shared.ini`. A second test runs a successful write, a no-op write, `CommitReplacing`, `CopyWhole` to a `.BAK`, a write refused for an unstorable value, and a commit refused on a read-only file. It then checks the sorted folder listing against exactly the written files.

Elsewhere, the port-config test's comment about files left behind should now also mention lock files, since its directory scan checks that too. I should look over other callers of the old class to be sure none still builds a `.lock` path itself.